Today the emulated word processor writes a report file as soon as a document is added from the template, and later hands it to the desktop from the event loop if the application was made visible. So a half-filled report exists on disk, the caller cannot tell whether any program actually opened it, and a user with no viewer is never told where the report went. A document should become a file only when the caller saves it. Saving again should rewrite that same file. The caller then decides how to open the report and can tell the user where it was saved if nothing opens it.

Right now a Session in the emulated application keeps a `visible` flag and a parallel `shown` vector. Every `Documents.Add` and every `Visible` assignment calls `showPending`, which posts a zero-delay timer per unshown document to `options.showDocument`. The tests lean on that. They read `onlyReport()` or `reports().last()` straight after `open`, record paths in `shown`, and flush the queue in `TearDown`. The file already exists the moment the document is created, and every bookmark or picture edit rewrites it. Nobody can tell whether the report was ever displayed, because the handoff happens later and its outcome is lost.

The root problem is that the emulation itself decides when to write and when to show, and a real automation caller would not do either. I want the document object to answer `Save(void)` and `FullName` the way the real object model does. `Save` writes the document into the reports folder and reports failures through the exception channel. `FullName` gives the written path, or an empty string before the first save. `Visible` becomes a no-op, since there is no window behind it. The showing moves to the caller. Its `saveDocument` calls `Save`, catches the exception, and treats an empty `FullName` as "no file written". The desktop callback in the page code then returns whether a viewer took the file. If none did, the user gets a message with the saved path, and the audit row says the report was saved rather than opened. I could keep `showDocument` and just stop the timer, but that would still leave the emulation owning a desktop decision it cannot check. Dropping the option altogether keeps the two responsibilities apart.

This test file has to follow that change. The fixture no longer sets `showDocument`, keeps no `shown` list and needs no `TearDown`. A small `save(Session&)` helper calls `Save(void)` and returns `FullName`. Every place that read the newest report straight after editing now reads the path that `save` returns. That is also more exact than picking `reports().last()` out of the folder.

The edge cases worth pinning down come next. Before any save, the reports folder is empty and `FullName` is empty. Two documents from the same template stay separate files with distinct paths and their own bookmark text. A second save of the first document rewrites its existing file, keeps the count at two, and carries the new text. The "hidden application shows nothing" check goes away, because visibility no longer means anything. The bad template or folder case still yields no document and no `.docx`, and it no longer checks `shown`.

While I'm in the picture test, I also want to cover a picture whose header claims a huge size. It is only a few hundred bytes, and its header says 60000 x 60000. It should be refused from the header instead of being decoded. The warning must say "is too large for a report (60000 x 60000)", and the bookmark must be left as it was. The test writes that file with the crafted-picture helper, added as a case alongside the missing and unreadable ones.

After this, whatever code still passes `showDocument` or depends on a file existing right after `Add` needs a look. The page tests already expect the callback to return a bool and the report to be saved before it is shown. The document class probably also needs its `save` to be the only place that writes.